The three billing reports all carry the same title, "Relatório de Tarifação", so a printout or export does not show whether it is the general list, the cost-per-extension list, or its summary. The per-extension report gives totals for each extension group but has no grand total of calls and cost at the end. Spreadsheet exports treat every column as plain text, so dates, times, durations, tariffs and costs cannot be summed or sorted as values. Each report should have its own title and a closing grand total, and its columns should carry their real kinds.

Today `col` builds a `TColunaRelatorio` from a caption, a width and an alignment. Nothing else is attached, so whatever writes the CSV or the spreadsheet sees every column as a string. The export side is starting to care about column kinds. The CSV writer is moving to Brazilian conventions: ";" as separator, a byte-order mark, and amounts written without the currency sign. The sheet writer is going to store amounts, dates, times and durations as typed values. Both need a `TTipoColuna` on each column, and the report definitions here are where columns are created.

I could pass a type explicitly at every `col(...)` call, but that touches every column list in every report. These reports use a small, stable set of captions: "Data", "Hora", "Duração", "Custo" and "Tarifa". Deriving the type from the caption inside `col` covers every existing report in one place and leaves all other columns as `Texto`. "Custo" becomes `Moeda`. "Tarifa" becomes `Inteiro`, because values like "03" should read as 3 in a sheet. "Duração" gets its own `Duracao` kind rather than `Hora`, since a duration can pass 24 hours and a time of day cannot. The catch is that a future column reusing one of these captions for something else would be silently typed, so I'll note that in a comment on `col`. Columns such as "Ramal" or "Numero" stay text, so leading zeros in phone numbers survive.

The titles are a plain string change. `RelTarifacao`, `RelTarifacaoRamal` and `RelTarifacaoResumo` all pass "Relatório de Tarifação" to `listaChamadas`. I'll suffix them " - Geral", " - Custo por Ramal" and " - Custo por Ramal (Resumo)" so each printout identifies itself.

For the grand total in `RelTarifacaoRamal`, the group state already lives in a shared `Grupo` with `linhas` and `centavos`. The `fecha` lambda emits the group footer and resets that state. I'll add a second shared accumulator that `fecha` adds into just before the reset. `fecha` is also used mid-stream when the extension changes, so the resumo line cannot go in there. Instead a new end callback first calls `fecha` to flush the last group, then appends a `TParteRelatorio::Resumo` with "Total Geral de Chamadas" and "Custo Total Geral". That callback replaces `fecha` as the final argument to `TFonteConsulta`. Summing integer cents keeps the total exact, just as the group totals already are. `fecha` returns early when no group is open, and it does not add anything to the accumulator in that case. So an empty result still produces a resumo with zero calls, and I think that's acceptable.

I still need to check whether `TContagem` has `linhas` and `centavos` fields I can reuse here, rather than declaring another local struct. I also need to confirm that the Resumo part is rendered by the print and export paths the same way other totals are.

Tests should pin the three titles exactly through `Layout.Titulo`. The per-extension CSV should end with "Total Geral de Chamadas: 4" and "Custo Total Geral: 1251,86" after the last group's footer. That total is the sum of the two group totals, 17,34 and 1234,52. The same test will see the new CSV format, with ";" separators and amounts such as "12,34" unquoted, which confirms that "Custo" is being treated as money.